The bridge tests spell out every expected reply as a full JSON literal: ok flag, type, optional error and requestId, repeated in nearly every assertion. Many of these lines run past the project's line width, and the repetition hides what each test really checks, which is the request type, the error text and the id. I want the expected success and failure replies written compactly and readably, and the long lines wrapped to fit. The tests must keep checking exactly the same replies. Readers and reviewers should be able to see at a glance which answer each step expects.

Today each expectation in the bridge tests builds its reply object inline. A plain success looks like an object with ok true, the type and the requestId. A failure adds an error string and sets ok to false. Those two shapes appear over and over: stopSong, setGuideMuted and testTone successes, and the "No matching device", "Missing entries", tempo and channel-layout failures. Several of these expressions, and a few send calls, run well past the width the rest of the file keeps to, so clang-format or a reviewer would have to wrap them awkwardly.

The cause is just the missing abstraction. The reply shape is fixed, and only three or four values change between assertions. I'll add two small free functions next to the fixture. One builds a success from a type and a request id. The other builds a failure from a type, an error message and a request id. Both take the id as a json so that strings, integers, nullptr and objects all pass straight through. That matters because the tests deliberately vary requestId: "s", 1, nullptr, and a nested object. The key order inside the helpers doesn't change equality for nlohmann objects, but I'll keep the same order as the literals anyway so they read the same.

I could have made a matcher or a helper that takes the whole result and asserts on it. That would hide which field failed, and it would read worse than a plain EXPECT_EQ against a built value. A single function with an optional error parameter would also work, but then ok would be implied by whether an error is present, and that is less obvious than two named helpers. The playSong success carries an extra totalDuration field. It is the only reply of that shape, so I'll leave it as an explicit literal rather than grow the helper. To make it fit, I'll pull its nested requestId into a local const json that both the request and the expectation use. That also guarantees the two stay in step.

The edge cases are about the id types. A nullptr id has to become a JSON null, not be dropped. An integer id stays an integer, which the byId map in the forwarding test depends on when it calls get<int>(). Building the value through the json parameter keeps both. The error messages must stay byte-for-byte: "Couldn't build 0-channel layout" for the player and "Could not build ... layout" for the tone really do differ. I'll copy them exactly, since that difference is part of what these tests pin down.

Beyond the helpers, the rest of the work is wrapping. The long send calls for testTone and playSong get broken across lines, and one comment gets split to fit. None of that changes which messages are sent or in what order. The helpers go at namespace scope after the fixture class, so every TEST_F can see them. I can't think of anything outside this file that needs to change for this.

Nothing in the behaviour under test moves, so no new test is needed. The existing assertions should still pass unchanged in meaning. Every expected reply must compare equal to what it did before, including the null and object request ids. Running the suite and seeing the same passes is the check. If any expectation flips, I have mistyped an error string or a type name in a helper call.